Several test programs stand up a fake back office as the demonstration server, and each one repeats the same steps. Each waits for the demo port (another test program may hold it for a moment), skips if the port stays unavailable, and answers the sign module without "ServerParamsNG". Keeping these copies in step is error-prone. The tests should share a single definition of "act as the demonstration server".

In demonstrationMode the test builds a TFakeBackOffice and polls demo.listen on DemoServerAddr and DemoServerPort with QTest::qWaitFor for up to 15000 ms. If that fails, it skips with "demo address not available: " plus the error. It then sets an accepted answer with the "demo-guid" guid and ServerParamsForm set to Missing for SignModule. The same block appears in the signature-owner test. A simpler variant, with one listen attempt and an optional port of 0, appears in the connect test. I want one shared header, DemoServer.h, with two helpers. ListenAsDemoServer returns an empty string on success or the skip text. It returns text rather than skipping itself because QSKIP has to run in the test function.

AnswerAsDemoServer sets the demo reply. The connect test still sets its own answer because it varies the form. That test also needs a port argument, and I should check whether moving it into the shared helper gives it the 15-second wait it lacked. The behaviour to keep is the same skip message, the same wait, and the missing "ServerParamsNG" in the reply. The existing demonstrationMode test is enough to pin that down.